The benchmark program measures link handshakes and fleet fan-out through ser2net in raw and RFC 2217 modes, but it never measures anything behind TLS. Device lines can now be reached through ser2net with TLS, so we have no figure for what encryption adds to one handshake, and none for whether a fleet behind TLS still scales. The benchmark should report a plain RFC 2217 link time beside a TLS link time and their ratio, plus one-server and sixteen-server fleet times behind TLS and their ratio. The goals line should state the targets these ratios are held to.

Today `LinkMs` builds a `PortMap` for one line, then loops `kUploadRuns` times, each run making a `DeviceLine` through `MakeDeviceLine`, opening a `DeviceSession`, and checking that `link().answered()` is true. It returns the median. The map never carries any trust setting, so it can only time plain lines. Fleet timings go through `FleetMs` over `Target`s built from servers of the plain kinds. Nothing starts ser2net with TLS.

To time a TLS handshake I need to set trust on the map before the device line is made. I plan to split the single timed run into `OneLinkMs(line, trust)`, which sets the line, calls `trustFor(1, trust)`, times one handshake, and fails if the link does not answer. The trust argument defaults to empty, so `LinkMs` keeps its behaviour and becomes a loop over that helper. I could add a trust parameter to `LinkMs` and call it twice, once per mode. But then all plain runs would finish before any TLS runs start, and drift in machine load over time would skew the ratio. So a separate function runs the two modes in alternation inside one loop and returns both medians as a pair. The ratio is the figure I care about, so the two sides need to share conditions.

In `main`, after the apply timings and before `sims.clear()`, I need certificates. That probably means a test support header that makes a CA and a server key pair with openssl. If openssl fails, the benchmark should stop with a clear message rather than report nonsense. The client trust takes the CA path. The server side takes the server certificate and key and leaves the third field empty. I start `kFleetSize` TLS servers, one per existing sim, with the `Ser2netRfc2217Tls` kind. I check that each one came up with a non-empty address, and I build `DeviceTarget`s carrying the trust. I copy the `mono` change from the plain fleet's first target so the request is the same work as the plain fleet. The plain RFC 2217 server for the comparison uses `sims[kFleetSize]`. That assumes at least one spare sim beyond the fleet, which needs a check against how `sims` is sized. I scope that plain server in a block so it stops before the fleet runs.

The fleet figures alternate one-target and sixteen-target runs `kFleetRuns` times, which mirrors the plain fleet. I then clear `tlsServers` before `sims`, so no server outlives its sim.

For output, I add six lines: plain link, TLS link, their ratio, TLS fleet1, TLS fleet16, and that ratio. The goals comment grows to include the TLS fleet ratio under the existing 1.5 bound, and the TLS-over-plain link ratio at most 1.3. I am naming `fleet16` here, so the constant is probably 16. That is worth confirming before I write "sixteen" in the comment.

Other pieces have to exist for this to build. They include the certificate helper, the `DeviceServer::Tls` struct and the TLS server kind, `PortMap::trustFor`, a `DeviceTarget` overload that takes trust, and the `TlsTrust` layout with four fields. Each of these still needs a look. As a check, a run should print every new key, never hit the "did not start with TLS" failure, and show the TLS link median above the plain one. That would confirm encryption is really in the path and not silently falling back to plain text.